When the process ends through the statistics-exit message, the task centre's on-disk state is not saved first. Queued rows or the download total may be lost, and the database may not be left as one file. Closing the window already saves this state within a time bound before exiting. The statistics-exit path should do the same, so both ways of leaving keep the same data.

Today OnClosing saves state before exiting. It calls TaskCenterController::PeekInstance and, if there is a controller, calls SaveForExit(kTaskDbFlushMs), then kills the helper processes and calls ExitProcessWith(0). The WM_SHELL_STATISTICS_EXIT case in WindowProc only stops AutoStatistic and then calls ExitProcessWith(0), so the controller is never asked to write out queued rows or the download total. The process ends without the task centre's release, so whatever is pending is probably lost on that path.

I will move the peek-and-save block out of OnClosing into a small free helper beside ExitProcessWith and call it from both exit paths. Calling OnClosing from the message handler is not an option, because it also records statistic 300001, runs the pending update and kills the helper processes, and the statistics exit should not do those things. The helper needs to keep the null check. The controller may never have been created, and PeekInstance does not create one. In the statistics path the save should come after AutoStatistic is stopped and before the exit call. A test should replace the exit function, post WM_SHELL_STATISTICS_EXIT with a live controller, and check that SaveForExit ran with the flush bound before exit. It should also check that with no controller, exit still happens and nothing fails.